When the user runs Propose Regions from the Data menu, the graph gives no sign of where the suggested boundaries fall. Without that, they have to judge each proposal from numbers alone. While the proposal dialog is open, every proposed boundary depth should appear on the plot as a distinct dashed vertical line, in all plot modes. The lines should sit on top of the profile so that no point or marker hides them, and depths that are not finite should be skipped. When the dialog closes, the lines should go away.

Today, drawGraph draws the mode's series and then the comments, and nothing in between. The only vertical guides come from drawRegionBoundaries. Those are grey lines drawn behind the points, and only in the LogNPoints mode. The new proposal dialog reports candidate depths through a callback, so the view needs a public proposedBoundaries vector that the frame can fill and clear. It also needs to draw those depths. I'll call a drawProposedBoundaries step right after drawModeSeries and before DrawComments. That puts the lines over the points and markers in every mode, while comment text still lands on top. The step runs only when the vector is non-empty.

For the dashes I don't want to depend on a device pen style. I'll build them from whole segments instead, since every device draws those alike. Each dash is a moveTo/lineTo pair of 6 × width pixels, followed by a 4 × width gap, stepping from plot.top while y < plot.bottom. The end of each dash is clamped to plot.bottom. Width is max(penWidth, 1), so with the default width the pen is 2 pixels wide. The colour is a new kProposalColor, chosen to differ from the grid, hint and axis colours. Drawing is clipped to the plot. The x position comes from depthAxis.valueToPixel plus plot.left, and NaN or infinite depths are skipped. Afterwards the pen goes back to black at width 1, matching drawRegionBoundaries.

The test should add regions and go through LogNPoints, LogNRegions and IEtch. In each mode it first paints with the vector empty and checks that no line uses the proposal colour. Then it sets the boundaries to {0.8, NaN, 1.0} and checks three things. There must be exactly 2 × ceil(height/10) proposal segments, so the NaN is dropped. Each segment must run from kPlot.top + 10k down to min(top + 6, bottom) at the right x, with pen width 2. Finally, every call after the first dash must either use the proposal colour or be text, which confirms the lines are drawn over the series and markers. I'll need to include <limits> for quiet_NaN.